Dragging an element in the preview places it at most once per screen frame. Moves that arrive within the same frame are held back and placed later by a timer. As a result, the element can trail the pointer by part of a frame. The view also carries deferred-move state that every press, release, key press and focus loss must remember to flush first. I want each mouse move during a drag to place the element immediately, like every other kind of move already does. The preview should keep no pending move that other events have to settle.

Today PreviewView::mouseMoveEvent treats one case specially: the left button alone, held on an element. It stores the scene position in m_pendingMove. If m_frameTimer is idle, it places that move at once and starts the single-shot precise timer, set to 1000 / 60 ms. When the timer fires with a move pending, it places that move and restarts itself. Every other move calls placePendingMove and then m_tool->move directly. To keep the order right, placePendingMove is also called at the top of mousePressEvent, mouseReleaseEvent, keyPressEvent and focusOutEvent. Without that, a key or a release could act on a stale element position.

I think this throttling buys nothing. Placing the element only changes item geometry, and the graphics scene already queues repaints and merges them into the next frame it draws. So several moves inside one frame still cost one paint. Meanwhile, the timer delays the last move of a burst until the frame is due, and each event handler must flush first. That is easy to miss when a new handler is added. I could keep the timer and tighten the flushing, or tie it to the screen's refresh rate rather than a fixed 60 Hz. But both keep the extra state for a paint saving the scene probably already provides. The simpler path is to call m_tool->move(event->buttons(), toScene(event)) on every move.

Removing the throttle changes several things together. The frame-timer setup in the constructor goes, along with placePendingMove and all its calls. The header loses m_frameTimer, m_pendingMove and the QTimer and optional includes. The source drops the utility include, since it only served std::exchange. Release now ends the drag where the pointer let go without any special handling, because the last move was already placed. Focus loss and key presses see the current position with no flush. One cost to weigh: the tool's move logic now runs once per mouse event, not once per frame. I still need to check that PreviewModel's updates and syncElement stay cheap on high-rate mice.

A test should drive a left-button press on an element, several moves, then a release, all without spinning the event loop. After each move, the element's model position should already match that move, and after release it should sit at the final point. A key press or focus change straight after a move should act on that latest position.